A second database engine, PostgreSQL, is being added beside SQLite. It must refuse text values that hold a NUL byte and report lock waits in exactly the words SQLite uses. Today both behaviours live only in the SQLite code. Users should get the same refusal and the same lock-timeout message whichever engine they connect to.

Right now `MakeSqliteException` handles `SQLITE_BUSY` and `SQLITE_LOCKED` by appending its own text to `reason`: ": another connection kept the database locked for longer than the wait of N ms". `RefuseNulInText` is defined in the SQLite connection file and declared in the SQLite header. It throws with state 22000 and counts the characters before the NUL with `CountCharacters`. The PostgreSQL connection needs both, and copying them would let the wording drift. So I am moving `RefuseNulInText` unchanged into the shared SQL error unit, and putting the lock-wait wording behind a small helper there. The helper takes the engine's text and the wait, then returns the full reason. I am not keeping an append-in-place form, because a returned string lets each engine build its own prefix.

For this to work, `SqlErrors.h` has to pull in `SqlValue.h`, and its source has to pull in the header that provides `CountCharacters`, probably `SqlConvert.h`. The SQLite header will be made to include `SqlErrors.h`, so existing callers still find the declaration. One point still needs a look: `engineText` in `MakeSqliteException` must be what `reason` held at that point before, or the SQLite message changes. Tests should pin the exact lock-timeout message, including the millisecond figure. They should also check that a NUL-bearing text is still refused with state 22000 and the right character count when multi-byte characters come before the NUL.